The session's parts depend on each other: the serial link needs the device and the port catalog, and the controller needs the link. Nothing ties that order down, so an innocent reshuffle of the member list would silently build something from unconstructed parts. The order should be explicit and hard to break.

Today panel_session holds port_list, device, link, logic and poll_timer as separate members. Its constructor wires link(device, port_list) and logic(link) in the initializer list, right next to QObject(parent). The declaration order happens to be correct, but only the declaration order decides construction, and nothing near the members says so. If someone moves link above device, the link gets a reference to an unbuilt object. Compilers may warn, but nothing stops the build. Destruction relies on the same order: the controller must go before the link, and the link before the device and the catalog.

I want to put these members into one nested struct, session_parts, with its own constructor that wires link(device, catalog) and controller(link). A comment there will state the dependency order. The session then holds a single parts member, and its constructor's initializer list only passes the parent to QObject. The accessors, the timeout connection, add_view/remove_view and controls_changed all switch to parts.controller, parts.catalog and parts.timer. Their behaviour stays the same, and the timer keeps poll_period. A test should build and destroy a session cleanly, check that the accessors return the same objects on each call, and check that once the timer is started its timeout reaches Timer1_Timer.